The game ignores the mouse wheel. When the player closes the window, presses Ctrl+Q, or the system asks the program to end, the game does not go through its own Quit path. Nothing tells it when the window loses focus either. The wheel should scroll whatever is under the pointer. Closing should run the game's Quit path once. Losing focus should reach the game so it can react, for example by pausing. Scripted frame tests should be able to drive all three.

The event header knows only two kinds, Key and Pointer. A pointer event carries just an action and coordinates, so there is nowhere to put a wheel's notch count and no way to describe something that happened to the window itself. I'll add Wheel as a pointer action, with a step count that defaults to zero so existing constructor calls stay valid. The sign convention is positive meaning away from the player, matching the InputMapper and shell comments. Window happenings get their own event kind and a small event class with an action, Close or Deactivated.

Window events can't be called directly from the window thread. They have to go through the queue, so Quit runs on the frame thread between frames or inside a modal loop. Application::deliver then branches off Window events before routing key or pointer input. The WM close and SDL's quit can both arrive for one close, so Close must act once: it is ignored if already closing or if quit was already requested. Frame-script tests should pin down three things. A wheel event reaches the widget under the pointer with its step count. Two closes lead to a single Quit. A deactivate emits focusLost.